The test helpers can only run a filter to completion on a fixed input and collect the result. There is no way to test slow raster input or cancellation, such as a filter receiving SIGTERM partway through a job. Tests need to drive a live filter: feed input gradually, watch its standard error, and signal it.

Today the helper header offers only RunFilter for running a filter, which takes a FilterInvocation and returns a FilterRun once the filter has finished. That suits batch cases but cannot express timing. A test cannot pause input mid-page, wait for the filter to report progress, or send a signal at a known point. So I want a process object with a lifetime: a pipe for standard input that the test feeds, and standard output and error sent to files in a TempDir scratch area. Files are simpler than extra pipes and avoid deadlocks when the test stops reading. The object holds a pid and an input descriptor, so copying is deleted.

Edge cases: Feed must return false once the filter has closed its input instead of dying on SIGPIPE. Waiting for a line or for the SIGTERM handler needs timeouts so a hung filter fails the test rather than hanging it. The SIGTERM wait also avoids a race where the signal arrives before the handler is installed. The destructor must reap or kill the child. Finish closes the input, waits, and collects a FilterRun, the same shape RunFilter returns, so assertions can be shared. OutputSize lets a test check partial output after cancellation. Tests should pin down that a signalled filter exits cleanly with the output it had produced so far.